Printed plots go to the print queue with no useful name, so the queue shows an anonymous job. A CUPS PDF printer that names its files after jobs gives them meaningless names too. Each printed plot should carry a name made of the program, the project and the plot, for example "Quorvane – exam – Item 3". That name should appear in the queue, in the PDF file's name, and as the PDF's title.

Today `PrinterCanvas::startDocument()` takes no arguments. `QtPrinterCanvas` starts a document without ever setting the QPrinter's document name, so Qt has nothing to hand CUPS as the job title or to write as the PDF title. I will make the job name a parameter of `startDocument`, as UTF-8. I prefer that to a separate setter because every document needs its own name, and tying the name to the start of the document means it cannot go stale between documents. Inside `QtPrinterCanvas::startDocument`, I set the doc name from the UTF-8 string before the PDF-path branch. Then the named printer and the PDF mode both get the name.

Every override has to follow: the recording canvas stores the name in the op's text field, and `printPlotPage` passes the name down. A helper builds the name from the project path without its folder, joined with en dashes. The test should write two documents and check that each PDF's /Title is its own UTF-16 name and not the other's. It should use a name with a parenthesis so the escaping is covered.